The mood annotator tags every clause headed by a bare infinitive as imperative, even when that clause is embedded in another one. In "Let me know if you have any questions.", the complement "know if you have any questions" is wrongly marked imperative. In addition, the whole sentence ends up both imperative and declarative, because a clause that ends in a full stop is always made declarative. Only clauses that stand on their own should be imperative, and a clause that is imperative should not also be declarative.

Today, in `MoodAnnotator::tense`, a clause whose form is `infinitive-verb` and that has no `TO` constituent gets `imperative-clause`. Nothing checks where that clause sits in the tree. An xcomp under "let" therefore qualifies just as much as a root clause does. Separately, `finalPunctuation` adds `declarative-clause` to any finite clause ending in a period that does not already carry it. It ignores whether the clause was already marked imperative. As a result, "Let me know…." collects both moods.

I'm adding a small predicate that checks whether a clause is independent. A clause counts as independent if it has no parent, or if its role is `Conj1`/`Conj2` and its parent is the root. That second case covers coordinated sentences such as "Sit down and listen." I could try to decide this from the dependency role alone, for example by excluding xcomp, but that would mean listing every embedding role. Asking "is this the sentence, or a top-level conjunct" is simpler and closed. It probably misses deeper coordination, such as a conjunct of a conjunct, but that seems acceptable for now. In `finalPunctuation` I also skip the declarative tag when `imperative-clause` is present, and I update the step comment to say that the two moods exclude each other.

The test should use the "Let me know if you have any questions." parse. It should check that the root keeps `imperative-clause` and lacks `declarative-clause`. It should check that the "know…" clause is not imperative but still `nonfinite-clause`, and that the embedded "if" clause remains `present-clause`.